The PNGs the server makes, bathymetry and arrival-time images, come out larger than they need to be. Rows are stored unfiltered and compressed at one fixed zlib level. The images should be smaller, and callers should be able to choose how hard to compress when speed matters more than size.

Today mox_serve_png leads every row with filter byte 0 (none) and deflates at level 3, which is hard-coded. Smooth fields such as times and depths change slowly from pixel to pixel, but the raw bytes still vary, so deflate finds few runs. I'll choose a filter per row from the five that PNG defines: none, sub, up, average and Paeth. For each row I pick the one whose residues, read as signed bytes, have the smallest sum of absolute values, which is the usual heuristic. Trying all five on every row costs more than one fixed filter, but it adapts to the content. The edge cases are the first row, where "up" must read a zero row, and the first pixel of each row, where the left neighbours a and c are zero.

The level becomes a parameter that defaults to 6. The other call sites, such as mox_serve_bathymetry_image, still need checking. The IHDR bytes stay the same because filter method 0 already means adaptive, so only the comment on them needs fixing. Separately, I'm noting in the header that contour levels are finite. A test should decode the output with a standard PNG reader and check it round-trips to the input RGBA, including a 1×1 image and a single-row image.